The note search worker's two connections are meant only for searching, but nothing stops them from writing to the store. They should be opened read-only, and a test should be able to prove it. Tests also cannot yet reliably check that a search which never finishes on its own is stopped by a newer search or by shutdown. The warm-up should be controllable per worker, so that a caller can start it immediately instead of waiting out its delay. Today a process-wide hold pauses every warm-up at once, which couples unrelated workers and tests.

Both search connections carry a comment saying they only read, but they are opened with the default access mode. A stray statement could therefore still write. I want them opened with a read-only access mode. I need to check that SqliteConnection accepts such an argument and that the pragmas set right after opening, temp_store and the memory-map size, still work on a read-only handle. The other change is that NoteSearchWarmUp::Hold is a global counter behind a never-destroyed shared struct. Every warm-up in the process waits while any hold lives, so one test's hold silently affects every other worker. I would rather give each warm-up its own mutex and condition variable plus a startNow() that ends the delay early. The worker exposes this as warmUpNow(). A test that wants the warm-up kept out of the way can then pass a delay it never reaches.

To test that interruption reaches a long scan, a test has to replace qf_contains on the exact connection the search reads through. It must do this on the search thread, while no statement is running. Today run() picks a connection and searches inline, with no seam for that. I will move the body into a private search() and have run() call an optional afterEachSearch callback with the connection afterwards. After a search is the right moment: connectionFor has already chosen the connection and nothing is stepping. Installing the function beforehand from the test thread would race with the runner.

The worker sets the callback through QMetaObject::invokeMethod, so the assignment happens on the runner's thread, queued behind any pending run. The header should say to set it while no search is under way. The signals and the private progressSteps constant just move below run() and keep their meaning.

Tests should pin down four things. A write attempted through the worker's connection fails. A first search arms the endless scan, and a second search then blocks. A newer search, or destroying the worker, interrupts that scan, and the scan's flag reports a stop rather than the twenty-second deadline. The warm-up does not start until warmUpNow() is called.